Our grove scenes render slowly on the software rasteriser. The grove shader library is built once for all four scene kinds, so every fragment runs all four kinds' shading under masks even though a scene only ever uses one kind. Separately, the terrain is drawn with the same pipeline and fragment shader as the other solids, so it cannot be shaded on its own terms. I want each scene to get shader code specialised to its own kind, and the ground to have its own shading in the main and reflection passes. Shadows should stay as they are, and a scene class that brings its own solid shading should shade its terrain with that too.

Right now `setUp` gets its library from `context.metal.library(sources)`, one build of Common, ShaderScene, Grove and any extra source, shared by every kind. `makePipelines` builds four pipelines (sky, solid, leaf, blade) and picks each fragment by mirror flag. The ground mesh goes through `addMesh` with `GrovePipeline::solid`, so terrain and trunks share a fragment shader. On a GPU the kind branches are cheap. On a software rasteriser, divergent lanes run every branch under masks, so each fragment pays for all four kinds.

The fix for speed is to compile the library per scene, with the kind fixed at compile time so the compiler can fold every kind test. I add a small helper in the anonymous namespace. It fetches `metal.joinedSource(sources)`, prefixes `#define GROVE_FIXED_KIND n.0`, then `#line 1`, and compiles. The `#line` matters: without it, every error would be reported one line off from the joined text. The kind comes from `values().variant`, a float, so I write it via `std::lround` and append ".0" myself rather than format the float, which could pick up the locale's decimal separator. On failure I log with a key made of the source names joined by "+" and return `SceneError::shaderCompile`. I don't log when `metal.device()->closed()`, because that only means we are quitting. This no longer goes through `metal.library`, so whatever caching that call does no longer applies to grove scenes. I should check that setUp isn't called often enough for that to matter.

For the ground I add a fifth pipeline slot, `ground`, between solid and leaf. It uses the solid vertex shader with the terrain's own fragment shader. I considered branching inside the solid fragment on some per-draw flag, but that brings back exactly the kind of runtime divergence I am trying to remove. A separate pipeline keeps both shaders straight-line. A class whose `solidFragmentName` isn't the grove's own has its own solid shading and no terrain shader of its own. In that case the non-mirror ground slot just reuses `made.solid` instead of compiling a duplicate. In the mirror case the fragment name is `groveGroundMirror`, which never equals the solid name, so the reflection always gets its own ground mirror pipeline.

Other code has to follow. `Pipelines` gains a `ground` member and `GrovePipeline` gains `ground` after `solid`. `worldDraws` passes `GrovePipeline::ground` for the ground mesh. `encodeDraws` needs a case that binds `pipelines.ground`, or ground draws would fall through the switch unbound. The back-face culling on ground draws in the main pass stays as is. Shadow drawing keeps `shadowSolid`, since depth-only rendering gains nothing from the terrain's shading.

Edge cases: kinds are whole numbers, so rounding is exact. Any shader code that reads the kind at runtime must still compile when `GROVE_FIXED_KIND` is defined. That belongs to the shader side and needs a look there. Extra sources from `extraShaderSource()` are joined after the define, so they see it too.

The existing pass test should become stricter. In the main and reflection passes, every ground-source draw uses `GrovePipeline::ground`, and in the shadow pass it uses `shadowSolid`. No draw from any other source ever uses the ground pipeline. The culling expectation stays: only the main pass culls the ground's back faces.